When the database server shuts down or restarts in the middle of a statement, users get a generic server error instead of a clear "server unreachable" message. They should be told the server isn't responding and that what is displayed and what they typed are kept, so they can retry later.

ServerConnection::fail builds a message from the primary, detail and hint diagnostic fields, falling back to PQresultErrorMessage. It then always throws ServerError carrying the SQLSTATE and constraint name. When the server is going down, it probably ends the running statement with an admin-shutdown or crash-shutdown code in the 57P0x family, or with a connection-exception code in class 08. This happens before the connection itself is noticed as lost. So the user sees an ordinary failure instead of the unreachable handling that presumably already exists through ServerUnreachableError.

I check the SQLSTATE prefix here, "57P0" and "08", and throw ServerUnreachableError with a French message that includes the server's text and says the on-screen state and input are kept. This seems better than detecting it later through connection status, because at this point the connection may still look healthy. Other 57 codes, such as query cancellation, are not matched, so they still go to ServerError. A test should feed results with 57P01 and an 08 code and expect the unreachable error. It should also check that a constraint violation still yields ServerError. Callers catching ServerUnreachableError probably need a look.